Parallel encoding splits each title into runs of GOPs of a fixed length of about 3.6 seconds. Every run except a part's first re-codes the tail of the previous run to warm up its rate control, so with short runs a noticeable share of processor time goes to warm-up, even when memory would easily hold longer runs for every coder thread. Runs should become longer when the memory budget allows it, within sensible bounds, so that less of the work is repeated. Memory use must stay within the existing limits.

Right now RunSettings fixes runLength at kRunSeconds times the frame rate, rounded to a whole number of GOPs and at least one GOP. It derives the memory budget from kRunMemoryBytes, capped at a quarter of the available physical pages. It then picks the number of coders as the smaller of CodecThreads() and whatever fits in the budget at that run length. So memory only ever limits the coder count, never the run length. On a machine with plenty of free memory, runs stay at the shortest length, and the warm-up overhead stays as high as it can be.

I would compute the budget first. From it I take the longest run, rounded down to whole GOPs, that still lets every codec thread hold one run of pictures: budget divided by pictureBytes times CodecThreads(). I clamp that between the current shortest length and twice that length. The lower bound keeps today's behaviour when memory is tight, and byMemory then still cuts the coder count as before. The upper bound stops a single run from becoming so long that the last run of a title sits on one processor for a long time, which would hurt parallelism at the end. Making the run length purely memory-driven without a cap would cause exactly that, and the cap is why I keep a ceiling. The comment on kRunSeconds needs to say it is now the shortest run and mention the tail cost.

For edge cases: if fits rounds down to zero or falls below shortest, the clamp lifts it to shortest. shortest is always at least one GOP, so the clamp bounds stay ordered. A test should check three things: that runLength stays a multiple of the GOP length, that it lies within one to two times the shortest length, and that it equals the shortest length under a small budget. With ample memory it should reach the upper bound.